The tests that run vork-cli as a child process do not agree on how they run it. Each one starts the process and waits on it in its own way. A child that hangs or never starts can pass unnoticed: its exit code reads as if it ended, and nothing fails the test. I want every CLI test, including the player-board "remaining" one, to run the child the same way. A hung or unstartable child should fail the test clearly.

In the player-board test, RemainingPrintsTheBoardsRows builds its own QProcess for each case and again for the bad --sort call. It starts VORK_CLI with "--root" and the install path, calls waitForFinished(60000), and checks exitCode() without looking at what that wait returned. If the child is still running after the wait, or never started, exitCode() still gives a value and the test goes on with partial output. The test never closes the child's standard input either. The shared test header already has runCli(install, args), which returns a ChildRun with code, out and err. It uses a 30-second wait and gives -1 when the child did not end. That helper is the right place to harden this, so this test should call it rather than keep its own copy.

I am making the shared helper strict. startChild closes stdin and fails the test with ADD_FAILURE if the child does not start. finishChild waits up to kChildEndsWithinMs; a child still running after that is killed and fails the test. runChild and runCli are built on those two. Here I replace both QProcess blocks with test::runCli. I drop the now-unused QProcess include and add ChildCli.h. On the bad --sort run I also stream err into the failure message so a mismatch is readable. The team-board and Cli tests get the same treatment. Another test should pin down the timeout path: start "sleep 30", finish it with a 100 ms wait, and expect a nonfatal failure, a code of -1 and a process no longer running.